Result screens have a "stats" item in their layouts, but nothing draws anything there, so players never see how their recent games in the current mode went. The wanted outcome is that any screen with buttons whose main layout has a "stats" item shows the current mode's statistics chart in that spot. The chart should stay current as the history changes and should not hold its texture after the screen is left.

Right now StateWithButtons::Enter sets the unload policy, hooks layout_event as the event sink on the main layout, and closes any sub-screen. Leave clears pictures_ and sounds_. The default draw_item does nothing, so an item named "stats" is drawn as nothing. I want the base class to own a ChartTexture member. Enter builds it from AllStatistics::instance() and controller_.current_mode(), but only when layout->FindItem finds the "stats" hash, so other layouts pay nothing. Leave releases it before clearing the other resources. I'm adding a public draw_chart(item, alpha). It calls refresh first and draws only if refresh succeeds. That means a history that changes mid-visit leads to a new texture, while an unchanged one reuses the current texture. I'm putting this in the base class instead of each result screen so every layout with "stats" can use it.

The two result screens, GameFinished and the mode screen, override draw_item. They send the item to a shared draw_result_chart helper that draws fully opaque and lets the layout's own fade handle alpha. A test should check three things. A layout without "stats" creates no texture. The chart rebuilds only after the history changes. Leaving the screen releases the chart.